Several test files each keep their own copy of the same small helpers: deleting a registry value and turning an error code into the system's own sentence. The copies differ slightly and drift apart. These helpers should live in one shared place. Separately, the shortcut checks cannot tell how a shortcut opens its window, so tests cannot verify the show command that setup writes.

The shared shortcut and registry helpers already offer RegistryText and ReadShortcut, but the installation and dialog tests each define their own SystemText, and all three test files their own open-key, delete-value, close-key sequence. I am moving one DeleteRegistryValue and one SystemText in beside RegistryText. DeleteRegistryValue returns quietly when the key cannot be opened, matching the registry test's DeleteValue, so callers that clean up before and after a test do not care whether the value exists. The other test files then drop their copies and include the shared header. The dialog test's own Listing and RegistryText go away too, but their replacements need a separate check.

For the show command, ReadShortcut currently fills in the working directory and marks the result readable. Once it has done that, I open the .lnk file in binary mode and read four bytes at offset 0x3C into a new show_command field of ShortcutInfo, which the header must declare. I am probably reading the stored field because it shows exactly what setup wrote, not what the shell reports back. If the seek works but the read does not, I set the value to 0. If the seek fails, the field keeps its default. A test should check that a shortcut created by setup reports the expected show command.